Our JSONPath reader rejects several forms that AWS Step Functions accepts in real state machine definitions. A bracket right after a dot is refused, as in "$.Snapshots.[0].State" or "$.[0]". So are filter comparisons whose right side is a path on the candidate or the document, as in "@.v == $.items[2].v" or "@.a < @.b", and comparisons against a bare word, as in "@.Name == Receipt". Because of this, five sample definitions that AWS accepts are refused by our checker. We want to accept and evaluate these forms the way AWS does, so that the corpus check holds exactly the samples AWS refuses too.

Today, after '.', the parser always calls dotted, so "$.[0]" and "$.a.[0]" fail because dotted expects a member name. In a filter, the right side of a comparison goes through operand(). That handles a quoted string, a prefix match on true, false or null, and then a number scan. A '$' or '@' there cannot parse, and neither can a bare word. The prefix match is also loose: something like "nullable" would match "null" and leave "able" behind.

For the dot-bracket case the smallest fix is in the '.' branch. After consuming the dot, if the next character is '[', I hand off to bracket, which is what Jayway does. I keep that out of filters (!in_filter), because filter subjects run through definite_step, and I don't want to widen what can follow '@.' inside a filter without checking what bracket would produce there. The test "$.[1]" on an object root should then miss with Jayway's "Expected to find an array with index [1] in path $" message, and "$.items.[1]" should behave like "$.items[1]".

For operands, a Value cannot hold a path, so Filter needs to know where its right side comes from: a literal, a path on the candidate, or a path on the document, plus the steps of that path. I plan to make operand fill the Filter directly. On '@' or '$' it reuses filter_subject, so operand paths take the same member and index steps as subjects. On a word start it reads the whole identifier, and true, false and null become their values while any other word becomes a string. This also fixes the prefix problem, because "nullable" becomes the string "nullable". Everything else goes to the old reader, renamed literal, which now only handles quotes and numbers.

At evaluation, filter_holds needs the document as well as the candidate. I'll pull the step walk out into a follow helper and use it for both the subject and a path operand. If the operand path does not resolve, the comparison fails, the same way a missing subject does. That makes "@.v == $.nope" select nothing rather than compare against null. The document has to be passed down through select and select_deep from evaluate. Each of those signatures gains a parameter, and every call site has to change with them.

Evaluation otherwise stays as it is. The comparison switch is unchanged, so "@.item_key < @.v" with a number on one side and a string on the other should be false under the existing kind handling. That is worth pinning with a test, since it should give "[]".

Tests should cover a dot before a bracket both mid-path and at the root, a document path operand ("$.items[?(@.v == $.items[2].v)].item_key" gives [2]), a candidate path operand, an unresolved operand path, and a bare word. The corpus test should stop listing the five samples as refusals. I also want to tighten its check to exact equality with the known-refusals set, so a sample that starts passing has to leave the list. Its comment can now say these are samples AWS refuses too. The corpus path there also moves to one relative to the source directory, which is separate from this parser work.